Copying a standing span of an input into the merged file reads and emits it one line at a time, which is slow for large spans. Lines whose ends are already CRLF could go out as whole blocks. We need a fast, vectorized way to tell whether every LF in a run of bytes follows a CR, with tests that prove it right at every position.

Today CopyStandingSpan calls ReadLine for each line and emits each one separately. The span's contents were already checked when it was found, so a block of whole lines can be written as it stands when its line ends already match the merged file's CRLF ends. To know that, I need a check that every '\n' has a '\r' right before it, where a '\n' at text[0] fails. I'll write it with SSE2. Each 16-byte window compares against LF and CR, shifts the CR mask left by one, and ORs in a carry bit for a CR in the last byte of the previous window. A scalar loop handles the tail and picks up the carry. The usual risks are a CR at the end of one window followed by an LF at the start of the next, and the switch from the vector loop to the tail.

The test should therefore build texts of every length from 0 to 40, made of two repeating patterns joined at every cut point. Then CRs, LFs and CRLF pairs fall on every window edge and tail offset. Each result is compared against a plain loop over the LFs. The caller side needs TakeWholeLines on SpanLineSource, OpenInputSpan returning that type, and EmitStandingLines to split out active-log lines and runs that do not use CRLF.